The code in several files does not match the layout the project's formatter produces. One example is the trailing comments in the PortAccess and DeviceKind enums, which are padded with extra spaces so they line up in a column. The code should look the way the formatter leaves it, so that a formatting check stays clean and later changes carry no whitespace noise.

In this header, the enumerators NeedsGroup, Denied, Terminal and Other in the PortAccess and DeviceKind enums pad their trailing comments with extra spaces. The aim is to line each comment up with the longest neighbour. The formatter as configured probably does not align trailing comments and keeps one space before them. So each of these lines gets flagged or rewritten on every run. The fix is to remove the padding and leave a single space before each //. I will not change the formatter settings to keep the column, because the other files are being brought to the formatter's output as well. Those include the long lines split in cablesWithoutPort and deviceKind, the switch cases spread onto separate lines, and the QTest rows rewrapped.

This is whitespace only. The enumerators, their order and the comment text stay the same, so behaviour does not change. No new test is needed. The real check is that the existing tests still pass and that running the formatter over the tree leaves nothing to change.